The repository-file write benchmark prints a best time and a throughput, but nothing to compare them with. Much of that time is probably spent flushing the file to the device and renaming it into place, which the writer cannot avoid. So it is unclear how much is the writer's own cost. The benchmark should also report what it costs just to write the same bytes durably. Then the writer's overhead above that unavoidable minimum is visible, and work on the encoder can be judged against it.

Today the benchmark builds the large plugin and writes the repository file to a temporary directory ten times. It keeps the minimum elapsed nanoseconds and prints that time and MiB/s from the final file size. WriteWholeFile ends each write with an fsync, unless the caller asks for FileDurability::Cached, and then a rename. The save path now passes Cached for the loose repository file, but a direct WriteRepositoryFile call still pays for the device flush. A bare number therefore mixes encoding cost with I/O cost.

I'll write the file once before the loop and read its bytes back with ReadWholeFile. That way the floor writes exactly what the writer produces, not an estimate. Inside the loop, each writer run is followed by a floor run: bench::FloorNs writes those bytes to a separate "floor.cre" in the same directory with a flush and rename. Alternating the two means a noisy moment on the machine hits both measurements rather than skewing one. The floor keeps its own minimum, and bench::PrintFloor reports best against floor. The package save benchmark should get the same treatment, with the package bytes written twice, since a save writes the repository file and then the package.

The edge case is FloorNs failing. It returns a negative value, and I treat that as fatal: print to stderr and exit 1, rather than folding a bogus minimum into the result. I need <limits> for the max sentinel. A check should confirm that the floor file is separate from the measured path, and that the printed floor never exceeds the floor runs it was taken from.